When an INI profile flush appends new keys and the disk write fails partway, for example because a file size limit is hit, the file can keep a partial tail. The cache can also keep the unwritten key as if it were saved. A failed append should leave the file exactly as it was and drop the failed write. The next read should see the real file contents, and later appends should still work.

The profile code caches INI files and on flush seems able to append new lines at the end rather than rewrite the whole file; the existing test NewLinesAtTheEndAreAppended checks that path. If the append write fails, nothing probably undoes it. Whatever bytes fit stay on disk, and the cached profile still holds "long-key" as if it were stored. A later read or flush then works from a state that does not match the file. The fix is probably to remember the old file length before appending. On failure the file is truncated back to that length and the cached entry for the file is thrown away, so the next access reloads from disk. That is simpler and more honest than trying to patch the cache entry back by hand.

flush_profile must return false in that case. The test needs a helper in test support that caps file size, here to the initial size plus 4, so the append of "long-key=1" cannot fit. It pins four things: the flush returns false, the bytes equal the original exactly, a read of the key falls back to the default "DEF", and once the limit is lifted a fresh append of b=2 lands cleanly after the original content.